The run's timeline records each step starting and ending and each external tool's process, but it does not record the menu-pictures step's own in-process work. That work builds the menu images on a worker thread. Because of this gap, a timeline cannot show how much of that step is our code and how much is waiting on tools. The menu-pictures step's own work should appear on the timeline next to the tool entries.

The worker thread's Execute calls BuildMenuImages with a progress callback. That callback queues SetStepBar onto the main thread while the thread is not terminated. Nothing in Execute writes to the timeline. The window procedure notes "step-start menu-pictures" and "step-end menu-pictures" around the message handler. The tool runners note their own "tool-start"/"tool-end" lines. The image building itself therefore leaves no mark, and a reader cannot separate it from tool time inside the step.

I will note "work-start menu-pictures" at the top of Execute. I will attach the matching "work-end" note to an rtl::TScopeExit so that it fires on every way out, including an exception out of BuildMenuImages. A manual note after the call would miss that path. The name follows the step's timeline name "menu-pictures" so the lines pair up. The file needs the timeline and scope headers.

A test should check that the work lines come in pairs even when the build fails or the thread is terminated.